`kelvane validate` describes only the old check: structure plus value restrictions. CFDI 3.3 and 4.0 invoices should be checked against the tax authority's schemas for their version and complements, and their catalog values checked as of the invoice's date. Every problem should be reported, not just a pass or fail. The built-in catalog snapshot lacks some large catalogs, so users need to point the command at their own catalog folder with `--catalogs DIR`. The help should document this option, the output format, warnings and exit statuses, so results can be read and scripted.

Today the `validate` entry in `kCommands` advertises only `--no-facets` and `-j`, and its accepted option list is `{"no-facets", "jobs"}`. If the library gains findings-based validation for 3.3 and 4.0, with the catalog folder taken from an argument, else `KELVANE_CATALOGS`, else the snapshot, the command still cannot take a folder. The option parser would probably reject `--catalogs` because it is missing from that list. So "catalogs" must be added to the list, and `RunValidate` must pass its value through. I'll need to confirm how `RunValidate` reads options.

The help text is also the contract for the output, so it has to match what `RunValidate` prints. Each finding goes on its own line under the file, in the form `FILE:LINE: error|warning CODE PATH[/@ATTRIBUTE]: MESSAGE`. The help must say that a warning means a check was not made because its catalog is absent, and that a warning does not make a file invalid. It should name the JSON `findings` fields, and it should list the catalogs that only a folder can supply: c_ClaveProdServ, c_CodigoPostal, c_Colonia and c_NumPedimentoAduana. `--no-facets` now also skips types and catalogs, so its description widens. The exit statuses go in the help too. One thing to reconcile: the test expects status 2 for a nonexistent `--catalogs` folder, while the help promises 3 for a folder that cannot be read. I need to check which case each status covers so the wording is accurate.

Tests should check several things. A signed 4.0 example should exit 0 while still printing the CATALOG-ABSENT warning. A broken file should list both a CATALOG-VALUE error and an XSD-ATTRIBUTE-UNKNOWN error, in text and in JSON. Supplying c_ClaveProdServ through `--catalogs` should remove the warning. A malformed catalog CSV should exit 6 and name the file.